The mapping from a DWG 5-bit lineweight index to a width, by-layer, by-block or default now exists twice. The entity-common decoder keeps one copy and the header reader keeps another for CELWEIGHT, each with its own table. The two can drift apart. I want one shared mapping so that entities, layers and the header always agree on what an index means.

Today the entity decoder has its own `line_weight_from_index(uint8_t)`, which returns a `LineWeight`. The header reader has a second `line_weight_from_index(uint32_t)` that returns a raw `int16_t` (-1, -2, -3 for the special kinds). Both hold the same 24-entry width table. Index 28 or 29 means by layer, 30 means by block, and everything else past the table means default. The two functions even share a name with different signatures. I'll move the mapping onto `LineWeight` itself as a constexpr static `from_index`, with the table as a class constant. Then the entity code calls it directly, and the header takes `.value` to keep storing the number in CELWEIGHT.

Edge cases: indices 24–27 and 31 must come back as default. So must anything past the 5-bit field, such as 255, since the entity path passes an unmasked byte. The old record-decoder test goes away. A new test should walk all 32 indices against `from_number` of the expected stored value, and check 255.